Our AVIF reader ignores the clean aperture box. A file that avifenc wrote with --crop, or any AVIF that carries a clap, opens at the full coded size and shows the margins the encoder meant to hide. Both the header-only read and the full load report the wrong width and height. heif-convert crops such files before it applies rotation and mirroring, and we should give the same picture. A clean aperture that cannot be honoured should be refused as corrupt, and the reason should be given. Separately, the format's extension list should also accept .avifs files.

Today FillParams sets Width and Height from image.width and image.height. DecodePixels converts the whole YUV image to packed BGR(A) at those dimensions and hands the buffer to StorePackedBgrRows. Nothing looks at AVIF_TRANSFORM_CLAP or image.clap, so a cropped file loads at its coded size. Rotation and mirror are already turned into the orientation parameter. The clean aperture is the one transform we drop.

The clap box is stored as fractions. libavif's avifCropRectConvertCleanApertureBox turns it into an integer avifCropRect and checks it against the image size and the yuvFormat. I'll put that in a small helper that returns the shown rectangle: the whole picture when there is no clap, the converted rectangle when there is one. When the conversion fails, the helper returns libavif's diagnostic text so it can go into a Corrupt failure. AVIFReadFunction calls it after the existing too-large check and before FillParams. That way ParamsFromFile reports the cropped size too, and a bad aperture is refused even on a header-only read. The crop comes before rotation and mirror. Since orientation is applied later from the params, it acts on the cropped picture, which is the order heif-convert uses.

For the pixels there are two choices. I could crop the YUV planes before conversion, or convert everything and keep a window of the result. I'll convert the full image and point StorePackedBgrRows at the row y, column x offset, with rowBytes still the full-width stride. That matches avifdec, which decodes uncropped and upsamples chroma using neighbours outside the crop. Cropping the planes first would change the 4:2:0 edge pixels and move us away from that reference. This means the RGB buffer and rowBytes have to be sized from image.width and image.height, while the bitmap gets the shown size.

There are edge cases. After avifDecoderNextImage the decoded image could in principle differ from what the header promised. So before reading the window I check in 64-bit arithmetic that x + width and y + height fit the decoded picture, and fail as Corrupt with a message naming both sizes if they don't. A clap whose left edge sits between chroma samples is rejected by libavif's conversion. We pass that on with its reason rather than inventing our own rounding. Without a clap the rectangle is 0, 0 and the full size, so behaviour for ordinary files should stay as it is.

Separately, AvifFormat's Extensions become "AVIF;AVIFS" so sequence files are picked up by extension. Only the first frame is decoded, as before.

Tests should build a 40 x 30 source and have avifenc crop it to 24 x 14 at 4, 6. They should check that Params.Width and Height are 24 and 14 on both header-only and full loads, and that the bitmap has that size. After uprighting by orientation, the pixels should match heif-convert for the lossless cases, including quarter turns and mirrors. For the unturned cases, including lossy 4:2:0, they should match avifdec's full decode cropped with convert, since heif-convert upsamples chroma after cropping. Another test should give a clap off the chroma grid and expect a refusal that carries libavif's reason.